The program preview chart leaks memory each time one is created. The view starts with a default chart, and when our own chart is installed later, that default is left behind and never freed. Every preview should own exactly one chart with nothing leaked.

Right now ProgramPreview calls the QChartView(parent) constructor, which makes a default chart. The constructor then builds a fresh QChart, sets up its legend, series and axes, and hands it over with setChart at the end. The comment I'm adding records the cause: a view made without a chart gets a default one, and setting another chart afterwards leaves that default behind. One chart leaks per preview. It would be an easy mistake to bring back, which is why the comment belongs there.

I could delete the old chart by hand after setChart. Passing a new QChart into the QChartView(chart, parent) constructor is cleaner, though, because no default is ever made. The body then fetches the chart through this->chart() and configures it in the same way as before, and the final setChart call goes away. The flow_ and limit_ series are still created in the initializer list. A test should check that chart() returns the configured chart, with the legend aligned top and both series attached. It would also be good to run it under a leak checker to confirm nothing is orphaned.